The world code still leans on the app layer: the camera lives under the app headers, and camera movement picks up the frame rate on its own instead of being told it. The level's lights and its collected-bottle count are loose globals that tests have to set and reset one by one. I want the camera to belong with the world, movement to take the frame rate from the caller, and the level's per-map state kept together. The content tests for walkability, props and lights, and reaching every bottle must keep checking exactly what they check now.

The content tests here drive the game the way a player would. The probe runs a chosen movement pattern for some number of frames. The walker steers toward each bottle in turn. The probe calls moveCamera, strafeCamera and rotateView, the walker calls rotateView and moveCamera, and each then runs worldFrame. Today moveCamera and strafeCamera take only a camera and a speed of 50 or -50. Since movement has to be frame-rate independent, they probably read the frame rate from the window state internally. That hidden read is the reason world-side code still needs the app headers.

The camera header is moving from app to world, and movement will take the frame rate as an explicit argument. In these tests I pass windowState.frameRate at every call: the four pattern cases in runProbe and the single step in the Walker. This file still includes app/window.h, so windowState stays reachable from here. That matters for the bottle test, which forces quick frames on purpose because the hazards cost hit points per frame. Passing the same frame rate the window state already holds keeps that behaviour. An alternative is a fixed constant in the tests. I reject it because it would quietly change what "quick frames" means and weaken the deadly-path check.

The level globals are changing too. lightPositions and lightCount become members of a grouped lights object, next to the glow texture. bottlesCollected moves into a record that also carries the load times. PropsAndLightsStandInsideTheLevel loops up to the light count and checks each light position against the geometry's inside test, so it needs the new member paths for both the bound and the element. EveryBottleCanBeReachedFromTheStart needs the same for three things: resetting the count to zero before the walk, comparing it against world.bottleTotal, and printing it in the summary line. Renaming alone is not enough, because the bare names will no longer exist once the header drops those externs.

Other places change alongside this file. The world-fixture helper freshWorld must zero the light count and positions and the bottle count through the new fields. The game-rules tests set and read the same values. lightForPiece in the world code reads the light array with the same maxLights cap as before. Every other caller of moveCamera and strafeCamera, most likely in the app's input handling, needs a look so it passes the frame rate too. Any remaining includes of the old camera path need the same.

Most edge cases carry over unchanged. The light loop is still bounded by the light count, and lightForPiece still guards with maxLights. The bottle reset still happens before hit points are topped up. After the walk, checkLevelComplete runs, levelComplete is checked for 1, and levelComplete is cleared again so later tests see a clean world. None of that logic moves, only where the data lives. One quiet risk is a walker or probe still compiling against a stale camera header. Removing the old include path makes that fail loudly.

The tests should pin down the following. Every light and prop stands inside the level. The player start has the required clearance. All bottles are reachable from the start at the forced frame rate without hit points reaching zero. The bottle counter equals the level's total at the end. These are the existing assertions with their numbers untouched, so if they still pass after the restructuring, behaviour is unchanged.